When "Pair Product" starts this launcher and the "JRE Path" setting points at a runtime only the paired program can host, the launcher hands the work back to "Pair Product". That program then starts the launcher again, and the two keep starting each other with no end. Once the launcher has been started by its partner, it should no longer hand back, whether the runtime comes from "JRE Path" or from the partner's registry entries. It should pass over that runtime, say why in the trace, and keep searching.

Today, when tryHome accepts the home named by "JRE Path", findRuntime calls checkJvmMachine, traces the choice and returns true without any further check. checkJvmMachine probably sets launcher.pairLaunch when the jvm.dll is for the partner's processor. If the partner started us, that pair launch loops forever. Further down, the registry search of the partner's entries is guarded only by pairProduct being non-empty, so that route has the same gap. I assume a helper, pairLaunchAllowed, answers whether a pair launch is possible at all: a partner is configured and it did not start us. I still need to check how the launcher learns who started it.

For "JRE Path" I keep the choice when no pair launch is needed or a pair launch is allowed. Otherwise I trace a new Rejection::StartedByPartner and give it its own text in rejectionText. I then clear pairLaunch and jvmLibraryPath so the later steps start clean rather than return early, and the search goes on past this setting. I use the same helper in place of the pairProduct check before searchRegistry(launcher, true). I do not change the rule about which runtimes pairProduct accepts. Tests should cover three cases when started by the partner: "JRE Path" pointing at a partner-only runtime is rejected with the new reason and the search continues; a runtime this launcher can host is still taken as before; and the partner's registry entries are not searched.